Before Delete destroys the listed files, its confirmation names the files and folders but says nothing about the storage they lie on. On flash, copy-on-write, overlay, network/FUSE or in-memory volumes, an overwrite may not reach the old data. People should learn this before agreeing, not only afterwards. Each kind of storage should be mentioned once, however many files share it. Finding out the storage takes a moment. During that wait, pressing Delete or Fill Free Space again must not open a second question on top of the first.

Today `deleteCommand` checks `mayStart` and `deleteNeedsConfirmation`, then calls `mController.destroyQuestion()` directly inside the `confirmWithChoice` call. That was fine while `destroyQuestion` was a const method that only formatted the list. The controller side is changing so that `destroyQuestion` looks at each listed device's volume away from this thread through `onIntake`, and collects the storage reasons into the plan. Its comment says the list the question names is the one left once the events handled meanwhile are done. So while that look is under way, events keep being handled. A second Delete press, or Fill Free Space, can then re-enter `frmMain` and stack another confirmation. `wipeFreeSpaceCommand` already had this shape: `measureFreeSpace` waits the same way, which is why it rechecks `mayFillFreeSpace` afterwards. Until now, though, nothing there stopped a second command during the wait.

I'll add one member, `mAskingToDestroy`, shared by both commands, because either question guards a destructive run. Neither should open while the other is being prepared. Each command returns early when the flag is set. I set the flag with a `QScopedValueRollback`, so every early return clears it: a measuring error, a refusal, or the recheck failing. A hand-written reset would be easy to miss on one of those paths.

I could instead disable the toolbar and menu actions for the duration, but then I would have to restore their proper enabled state afterwards, and that state depends on other conditions. The flag is simpler and local. In `deleteCommand` I compute the question into a local before the dialog, so the wait happens inside the guarded scope.

For the fill I move the measure-and-confirm part into a new `askToFill(folder, space)` that returns whether to go ahead. That lets the rollback's scope end before `mFillFolder` is set, the status is shown, the timer starts and `freeSpaceCommand` runs, so the flag covers only the asking. This needs a declaration in the header, a forward declaration of `VolumeSpace` there, and the new bool member initialised to false. `<QScopedValueRollback>` has to be included.

A test should pin the new question text. One case: two listed files on one flash volume reporting `BTRFS_SUPER_MAGIC`, with the answer refused. After one click there should be exactly one question, naming flash storage once and copy-on-write once, and not mentioning memory. A further test worth having: a second Delete during the storage look adds no question. That probably needs a fake whose measuring yields to the event loop, which still needs a look.